The prefetches that undo/redo replay issues ahead of time may be deleted by the optimiser, because the prefetch loop has no observable effect, so large step restores get no memory-latency help. The prefetches should survive optimisation, and restored old objects should be fetched for writing, over their real size.

PrefetchBytes walks the range one kCacheLineBytes step at a time and calls __builtin_prefetch on each line, for write when asked. The loop does nothing else. A finite loop with no side effects may be removed, and a prefetch counts as no side effect, so the optimiser is free to drop the whole loop, prefetches included. That would leave the look-ahead in the restore path doing nothing. I keep the loop alive with an empty asm volatile statement that takes the line pointer as an "r" input. The compiler must keep it, so the loop and the prefetches stay. It costs no instruction and does not change what the loop computes.

In the restore loop, the old object is also written, not just read, beyond its head (its selection flags). So I prefetch it for write, over OldObjectBytes(), read once before the loop, and I update the comment on that hook to cover restores. A check of the optimised build's assembly for prefetch instructions would pin this down.